Two places write files crash-safely, and they do it differently. The POP directory download in the online services code replaces the phone-book file with its own routine. That routine never syncs the containing folder after the rename. It also briefly changes the process umask just to read it. The profile writer has a second, separate copy of the same idea. I want one crash-safe way of replacing a file whole that both use. It should behave the same everywhere: a crash or a full disk leaves the old file or the new one, never a mix.

The online services code has two local helpers, `writeAll` and `replaceFile`. `replaceFile` makes a sibling temporary file with `mkstemp` (the file name plus ".XXXXXX"). It then picks the mode: the existing file's mode if `stat` succeeds, otherwise it calls `umask(0)` and restores it to learn 0666 less the umask. It `fchmod`s, writes, fsyncs, closes and renames, and unlinks the temp on failure. The rename is never made durable by syncing the directory. The umask round-trip briefly alters process-wide state, which another thread creating a file at that moment would feel. Meanwhile `profile::writeString` carries its own inline version. It uses hidden ".name.tmp-pid-counter" names opened with O_EXCL and mode 0666, so the kernel applies the umask itself. It also fsyncs the directory afterwards.

Rather than fix the online copy in place, I'm lifting the profile version into the system layer as `keo::sys::replaceFileAtomically` and calling it from both sites. It is the more complete variant, and it gets the new-file mode without touching the umask. In the profile path, the old `existed` flag for the chmod decision gives way to whether `stat` succeeds on the target. That should be equivalent in practice. The online file then drops `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` and includes the system header instead. I still need to check that the system header and source pull in `<filesystem>`, `<string_view>`, `<fcntl.h>` and `<sys/stat.h>`, and that no other file keeps its own copy of this logic.

Tests should pin down several behaviours. Replacing an existing file keeps its permission bits. A new file gets 0666 less the current umask. A bare filename with no parent path writes into ".". On failure, such as an unwritable folder, the original content stays intact and no ".tmp-" file is left behind. The POP update should still write its "nome" stamp after the replacement and reload the directory.